When no unit is connected, the log grid is empty, even though earlier connections saved every downloaded track on this computer. Someone who has unplugged the device, or who starts the program without it, cannot browse, preview or export tracks they already have. The program should show the stored logs of the last connected unit, or of the most recently changed unit folder if none is remembered, and let the user pick another stored unit. When a unit connects, its own content should take their place. Logs still being downloaded should not appear.

Today the manager reads stored logs only from `OnDeviceFound`. It opens the unit's folder, removes saves that were cut off midway, and calls `LoadStoredLogs()` on `folder_`. That marks each log `Ignore` and sets its file name to the path it was read from. Then it purges and asks for the device content. `clear()` resets the download counters and also destroys every log in `logMap_`. Between connections the grid therefore holds nothing. The stored `.dat` files sit under `DEVICE<serial>` folders of the root, but nothing reads them unless that unit is plugged in.

I will give `LoadStoredLogs` a folder argument and an `ofConnectedUnit` flag instead of writing a second loader. The parsing, the setting aside of damaged files and the keying by start time stay shared. Only what happens to a read log differs. For a connected unit it behaves as now. For a stored view I skip `kHeaderOnly` logs, because those are a download in another process or a cut one, and the next connection of that unit deals with them. I leave `Ignore` alone, so a log deleted on the unit since still shows as a track. I also rewrite `LogFileName` when it differs from the real path, because a library moved as a whole should still export and preview.

I split `clear()` into `ForgetUnitContent` and `DropLogs`. `clear()` should not wipe a stored view, because `Connect` and the device-lost path call it before every search. The feature is opt-in through `KeepStoredLogsInView`, which takes an optional pair of read/write callbacks for the remembered serial. That keeps the settings file out of this manager and lets tests substitute a plain string. Passing nothing drops any stored view. On `ev_LookForDevices` and on `ev_DeviceLost` I mark the unit gone and show the chosen unit's logs. For device lost I rely on this manager hearing the event after the application manager, which drops the unit's logs when it searches again. That ordering still needs a check. `OnDeviceFound` sets `unitConnected_`, drops a stored view even if the unit's folder then fails to open, and writes the serial when it differs from the remembered one.

`UnitToShow` lists the `DEVICE*` directories. The remembered serial counts only if it names one of them, so a text from the settings file never builds a path outside the root. Otherwise it falls back to the folder with the latest write time. `ShowStoredLogs` refuses while a unit is connected or for an unknown serial. An empty serial is accepted and shows an empty list. It clears `folder_` so no unit's headers can add to these logs. It then raises a new `ev_StoredLogsShown` event with the serial, the count and the unit list, followed by `ev_PopulateGrid`.

Elsewhere, `AppManager` currently nulls `currentLog_` in `Connect` and `OnDeviceLost`. With stored logs surviving those calls, the current log should be dropped only when its row is removed, so `AppManager` needs to listen to `ev_RemoveFromGrid` instead. The GUI needs a unit choice control wired to `ShowStoredLogs`, and the program must hand the manager its settings-backed memory.

Tests should pin several behaviours. A search with no unit shows the remembered unit's downloaded and exported logs, including ignored ones, with their files unchanged. Header-only and damaged files stay out of the view. The view survives the search. A found unit replaces the view and gets remembered. An unknown or escaping serial is refused. Without a memory, nothing is shown.